When a view has no region, or its region has no region info, it keeps whatever field of view it last had, often a value from a region it has left. In that case the view should fall back to the field of view set from the console.

ViewRegionFog looks up RegionInfoOf for the view's region and returns at once when there is none. The code further down probably writes the view's fieldOfView from the region info. That would explain the symptom: a view that moves into a space without a region group, or loses its region, skips that write and keeps a stale value. The fix is to assign g_FieldOfView to v->fieldOfView in that early-return branch. I am leaving fog untouched on purpose, so the last fog settings carry on as before and only the field of view is restored. Resetting every region-driven value there would be a wider behaviour change than the task asks for.

The null-region case and the region-without-info case both go through the same branch, so one assignment covers both. I should check whether g_FieldOfView is always set before the first view update. A test should move a view from a region with a custom field of view to one with no info and check that fieldOfView equals g_FieldOfView while fog stays the same.